When a conversion figure is wider than the visualisation panel, it is laid out poorly. Today only a figure that starts left of the panel is moved back in, and a long summary line such as "N(10) = R(B)" simply runs past the edges. Wide figures should be laid out properly and centred in a width that fits them, with the panel scrolling sideways. Also, while the user is typing, each conversion is applied and repainted at a fixed rate. That stalls the interface when painting a big figure is slow, so the update rate should follow what a showing actually costs.

Record() builds the picture with a lambda that takes a horizontal offset. It paints into TRect{dx, 0, dx + width, height} at offset 0. If the ink's Left is negative, it paints again shifted right by kMargin minus that Left. The figure is centred on the panel width, so a wide figure overflows on both sides. The shift only fixes the left edge, and the figure then hangs off to the right, no longer balanced in the area it was laid out for. I want to lay out again instead of translating. The lambda will take a width, and if the first pass's ink goes below 0 or beyond width, I record again at max(width, ink.Right − min(0, ink.Left) + 2·kMargin). The figure is then centred in a rect that holds it, with a margin each side. The frame and needed-size logic after that stays as it is, so the widget grows and the scroll area scrolls. Re-centring also lets the figure code see the real area. The summary line uses the area's width to decide whether to put the result on its own line.

For pacing, the panel currently schedules the next showing kConversionFrameMs after the last one. I'll time paintEvent with a QElapsedTimer and store the result in LastPaintNs. That time includes Record() when the picture is dirty, which is where the cost is. The panel adds that to its own apply time, multiplies by a share, and uses the larger of that and the frame time, clamped to at most a second.

A test should check that a figure much wider than the panel ends with ink.Left ≥ 0 and ink.Right within the reported needed width. It should check that a narrow figure is recorded only once and its placement is unchanged. It should also check that LastPaintNs is nonzero after a paint.